Reading a row's columns one by one is slow when the row holds thousands of cells. For a column that no cell starts at, the lookup walks the row's cells looking for one whose span covers it, so reading a whole wide row grows quadratically. Column text must stay exactly as it is today, including for overlapping spans.

Today `Row::Col` first binary-searches `cols_` for a cell filed exactly at the column. If none is found, it scans `cols_` from the front and returns the first cell whose `FirstCol`…`LastCol` range holds the column, stopping once a cell's first column passes it. That scan is linear per lookup. The order matters: the answer is the first covering cell by first column, not just any covering cell, so I'm also spelling that out in the header comment. My plan is to store, per row, a running maximum of `LastCol` over `cols_`. Since it never decreases, a binary search finds the first cell whose span reaches the column. Every earlier cell ends short of it. If that cell starts at or before the column, it covers it. If it starts after, every later cell does too, so the answer is "". A backwards span, whose last column is below its first, fits this rule as well.

The running maximum is built once, after `WorkSheet::parse` has filed every record. I still need to check whether rows get cells by any other path. A test should compare `Col` against a plain scan over rows with nested, overlapping and backwards spans, short MULRKs, and columns past the end.